Every handler that changes the status line repeats the same pair of steps: set the status text, then ask the window to repaint. The screens that open and close repeat a triple: set the screen mode, set the status, then repaint. This file has its own private helper for the pair, while the function bar, help, info and drive-select code spell the steps out by hand. When a handler forgets the repaint, the message goes stale. One shared way to report a status, and one to change screens, would keep every handler the same and easier to maintain.

In this file each navigation and marking handler, such as moveCursor, markAndMove, toggleMark, clearMarks, openEntry, goUp and switchPanel, ends by calling a file-local report(window, text). That helper does nothing more than setStatus(text) followed by requestRepaint(window). The other handlers repeat the same two steps inline. moveFunctionBar does, and so does the unknown-key default branch in mainViewKey. Help, info and drive select do the same and also assign screenMode first. The behavior is correct today. The trouble is that the same sequence lives in many places and any new handler has to remember the repaint by itself.

I want the local report helper to become a shared reportStatus(window, text) that every module can reach. Beside it I want switchScreen(window, mode, text), which sets screenMode, sets the status and repaints. Sharing the existing report would only fix the status case. The screen open and close functions would still carry three lines each, and those are the places where a mode change without a repaint would leave a visibly wrong screen. I keep the name reportStatus over report because it is more descriptive once it is visible project-wide. The declaration and definition probably belong next to setStatus and requestRepaint, though I still need to check where those live.

The early-return style has to survive. toggleMark, clearMarks and goUp use return report(...) inside void functions, and mainViewKey's default branch already returned requestRepaint. So reportStatus must return void, and then the same return reportStatus(...) form compiles. The order inside the helpers matters. Status comes first and repaint second. In switchScreen the mode is also set before the repaint, so the painted frame shows the new screen and the new text. chooseDrive sets screenMode only after loadListing and the panel reset. Folding those three lines into a switchScreen call placed after loadListing keeps that order. openDriveSelect still shows its message box and returns before any screen change when no drives exist. That path must stay untouched.

Beyond this file I have to change moveFunctionBar, the mainViewKey default branch, openHelp and closeHelp, openInfo and closeInfo, and openDriveSelect, closeDriveSelect and chooseDrive, plus the header that declares the new helpers. I should also search for any other setStatus calls followed by requestRepaint, or other direct screenMode assignments, that I have missed. I'll leave alone places that set the status without wanting a repaint, if there are any.

For tests, the behavior should not change at all. After each handler the status text should match what it showed before. For example, after toggling a mark it should read the marked prefix, the name and the count. A repaint should be requested exactly once. For the screen functions the mode should be the target mode, such as Help, Info, DriveSelect or MainView. chooseDrive should leave the panel with scroll 0, its marks cleared and the status showing the drive root. The no-drives path should still show its message box and leave the mode unchanged.